Merging the changed-area rectangles into composition rectangles gets slow when a frame has many small changes. Every time two rectangles are joined, the whole pairwise scan starts over from the first rectangle. The output rules should stay exactly as they are: no two rectangles overlap, and near neighbours are joined when their bounding box wastes less than a quarter. Only the repeated rescanning should go away.

Today `CompositionRects` runs a `merged` flag loop. For each pair i < j it builds the bounding box. It joins the pair if the two intersect or if 4 times the box area is at most 5 times their summed area. It then erases j and breaks out of both loops to start again at i = 0. Pairs that were already checked and could not have changed get compared again after every join. With many rectangles that piles up. Only a rectangle that has just grown can have a new partner, so only that one needs rechecking.

I will keep the join test, pulled out as one predicate. I will stay on rectangle i and compare it with every other index, including those before it. On a join, i takes the bounding box and j is erased. Then j steps back so the slot that shifted into it is not skipped. If the erased j was below i, i steps back too, because its position shifted. After a full sweep with any growth, i is swept again. Only a sweep without growth moves on to i + 1. Each pair is therefore seen in the rectangles' final shapes: a grown rectangle meets every other rectangle again, and untouched pairs were already refused. Tests should check the invariants rather than an exact ordering. No pair of outputs intersects, and no pair meets the quarter-waste rule. The tests should also cover chains where a merge makes an earlier-indexed rectangle joinable, and an input with many scattered rectangles.